The MCP server's request path copies more than it needs to. Every incoming message's params are copied into a fresh value before dispatch, and every tools/call copies the tool name and the arguments object again before the tool runs. The tools/list reply is built as a full JSON tree of every tool definition and then written out. At the start of a session this is the longest reply, so the work shows. Requests and replies should come out exactly as they do today, with the same errors for bad params or arguments, but without these copies and the second pass.

Right now handleMessage starts params as an empty object and assigns *paramsIt over it when the message has one. A large params object is therefore copied in full just to pass it on. callTool does the same thing twice more. It copies the name into a std::string. It copies the arguments into a local Json, defaulting to an empty object, and builds Args from that copy. listTools calls toJson on each tool, pushes the results into an array, wraps that in an object, and returns it, and the reply writer then serialises the whole tree. None of these copies is needed. Params and arguments only live as long as msg, and a tool list is fixed text derived from the definitions.

For params I plan a const reference that points either at the element inside msg or at a function-local static empty object. The check stays the same: params present but neither an object nor an array still returns kInvalidRequest with the same message. In callTool the name becomes a reference through get_ref, which is fine because the is_string check comes first. For arguments I keep a hasArguments flag and keep the same "must be an object" error. At the Args construction I pass either *argsIt or a temporary empty object. I need to look at whether Args holds a reference to what it is given. If it does, binding a temporary inside the conditional expression is only valid while that full expression lasts, and the args local would outlive it. If Args keeps a pointer, a static empty object is the safer choice.

For tools/list the serializer now understands a raw JSON piece through rawJson, which dumpCompact copies verbatim, and ToolDef gains appendJsonText, which writes the same bytes as dumpCompact(toJson()). I build the text directly into a reserved string, a guessed 48 KiB, and join tools with commas inside {"tools":[...]}. I could have kept toJson and serialised each definition into the buffer. That still builds every tree, though, which is exactly the allocation I'm trying to avoid. The catch is that rawJson is opaque binary to anything except dumpCompact. If any code path looks inside listTools' result or writes it some other way, that path would break. I need to check that the reply only ever goes through dumpCompact.

Tests should pin down three things. First, that tools/list's bytes after the change equal dumpCompact of the old array-of-toJson form, including for tools with annotations and non-ASCII descriptions. Second, that tools/call still works with arguments missing, null, or an object, and still rejects arguments that are not an object. Third, that a message without params, and one whose params are a scalar, behave as before.